Every locker synchronisation opens each stored offline copy. Today each open writes that file's access date in its own database commit, so a sync over many songs makes one commit per song on the storage register. The access dates should still come out right for eviction ranking, but during a sync they should be written together in very few commits rather than one per song.

Right now, when _openStream in the disk storage successfully opens a file, it runs an UPDATE setting last_accessed_date to CURRENT_TIMESTAMP for that file_id. That update is its own commit. The locker download opens every stored song in turn, so the register gets one commit for every song. I want _openStream to be able to hold these writes back while a batch is open. It records the file id and the Unix time of the open, because the time has to be when the file was opened, not when the write finally happens. Then all of them go out in one transaction, using datetime(?, 'unixepoch'). The batch sits in the storage, not in the locker: the storage already owns mutex_ and the database. The base class gets no-op hooks, so other strategies record nothing. Batches can nest, so I keep a counter under mutex_ and flush only when the last one ends.

The held dates must not be lost or go stale. Eviction ranks files by access date, so _evictTemporaryFiles flushes first. The destructor flushes too, and only logs on failure. A cap of 1000 pending entries keeps memory bounded. On the locker side, an RAII guard held by the SyncDownload object keeps the batch open for the whole asynchronous run. A test should age every date, sync again, and then check that all the dates are refreshed, within a small bound on the number of commits.